When the main window opens, keyboard focus lands on whichever control happens to come first in the frame, not on the device list. Picking a device is the page's main job, so keyboard and screen-reader users should start on the device list without tabbing to it first.

In WindowProgram::Start the window is created, centred, given its tray show handler, and then either shown normally or handled as a hidden start. Nothing sets initial focus, so the toolkit gives it to the first focusable control in the frame. That control is effectively arbitrary, and it is rarely the device list the user came for. The simplest fix is to call setFocus on window_->DeviceList() right before the show/hide branch. That way the focus target is already chosen when the window first appears, and it is also kept if the window later comes back from the tray. For this call I need the header for the list's type, ui/dui/cdevice_list.h.

The other approach would be to reorder controls so the list comes first in tab order. That changes navigation across the whole frame just to fix where focus starts, and the start position would still depend on layout.

There are edge cases to check. On a hidden start, and on a minimised start with no tray, focus should still be on the list once the window is restored. I should also confirm that DeviceList() is never null at this point.

A test should open the window and assert that the focused widget is the device list, both in a normal start and after a hidden start is shown from the tray.